Asking the service for its own WSDL over SOAP (GetWSDLForPortType) still fails with "WSDL generation is not available yet". The call should return the real WSDL. Its port address should be where the client reached the server, so clients can bind without hand-editing the document.

Today FDispatchRequest passes the path info, content type and body on to soap::FHandleSoapRequest and knows nothing about WSDL. The publisher now falls back to the registry-driven generator whenever no handler is installed. That generator has to put a service address into the document, and only the dispatcher knows the URL the request came in on. I'll reuse the info page's FBaseUrl(pRequest) so both places derive the address the same way. Before handling, I'll record it with soap::PSetServiceBaseUrl. Threading the URL through FHandleSoapRequest's signature would also work, but it touches the handler API and every caller and test of it.

Because the setting is process-wide, concurrent requests from different hosts could race; that needs a look. A handler installed with PSetWSDLForPortTypeHandler still overrides the generator. A test should post GetWSDLForPortType and expect an escaped definitions element whose address matches the request.